Importing a second turn of a large report takes minutes, and saving the unit files of a large world is slow. A next turn that updates or drops many units, and a save of hundreds of thousands of unit lines, should take time in proportion to the number of units, not far more.

The unit header gives TUnit a Key() built from KeyOf(Number), a ten-digit zero-padded string, and the list stores units under that string. Merge finds a unit's index, deletes it and adds the new one. I believe that removal in the middle makes the list work out its positions again, once per updated unit. I'll key the list by the number itself with an ordering that matches KeyOf, replace units in place under their key, and add RemoveIf so the dropped units go in a single pass. With that, Key() has no users and can go. A test should import half of a 4000-unit list interleaved from both ends, drop the player's unseen units, and check that the position rebuilds stay at or below four.

ToLine builds a fresh string per unit, field by field, which the caller then copies into the file text. I'm adding AppendLineTo, which writes the fields straight into the caller's text, leaving the line end to the caller. ToLine stays declared, presumably wrapping the same writer. Texts are still trimmed, and quotes and line breaks still turn into apostrophes. The room reserved up front must cover the longest line the unit can have.